In SCREEN 6 the emulator shows a single backdrop colour, taken from the low bits of R#7, for colour-0 pixels and for the border. On real MSX2 hardware, R#7's low nibble in SCREEN 6 acts as two 2-bit backdrops. Bits 3-2 colour the even pixel of each pair and bits 1-0 colour the odd one. So software that uses a striped or dithered backdrop looks wrong. The wanted behaviour is the alternating backdrop on the 512-pixel picture, in the side borders and in blanked bands. The halved 256-pixel picture should show the even pixels' colour. TP in R#8 must still make colour 0 palette colour 0.

Today RefreshWideScreen serves SCREEN 6 and 7 the same way. It blanks a band with BackdropPixel(m) when the display is off, and it builds one ColourLookup from LookupFor(m). The draw function maps every 2-bit or 4-bit value through that lookup. WideBorders then fills the 8 columns on each side of a 512-pixel line with the same single backdrop pixel. Colour 0 gets its backdrop substitution somewhere in the colour allocation: AllocSingleColours and AllocBank point index 0 at the backdrop colour unless it is 0 or TP is set. So in SCREEN 6 both even and odd colour-0 pixels land on one colour, and that is the bug. The R#7 nibble is really two 2-bit colours that alternate by pixel parity.

The substitution for colour 0 therefore has to depend on parity, and that cannot live in a single palette slot. I'll stop the allocation code from redirecting index 0 in SCREEN 6 by adding a mode check next to the existing backdrop/TP condition. Then the renderer can own the job. In RefreshWideScreen I'll copy the lookup into an even and an odd version, and set index 0 of each to the matching backdrop pixel unless TP is set. Passing two lookups to the line drawer is cheaper than a per-pixel test. It also keeps DrawScreen7Line unchanged apart from taking and ignoring the second lookup, so both drawers still fit one function-pointer type. I could have put parity into the colour allocation with a second bank or a reserved index, but the allocator has no notion of pixel position, so that does not fit.

The backdrop pair comes from R#7. The odd pixel keeps BackdropPixel(m), which is bits 1-0 in SCREEN 6 (BGColor). The even pixel is PixelOf of (R#7 >> 2) & 3. Outside SCREEN 6 both values are equal, so SCREEN 7 behaves exactly as before. Parity is counted from column WideLeft, which is pixel 0. The left border columns sit just before WideLeft and the right border columns start at WideLeft plus 512. A shared fill helper that takes row offsets and tests (x - WideLeft) & 1 gives each border column its correct parity. To make that work, WideBorders will take the row pointer at column 0 and adjust its end-of-buffer check so the bound stays the same.

Blanked bands need the same care. On the wide buffer with differing colours, every column of each row from y1 to y2 gets the parity-filled backdrop. When the two colours match, or the buffer is halved, the existing BlankBand does the work. The halved picture keeps only the even pixels, bits 7-6 and 3-2, so it uses the even backdrop and the even lookup for both of its pixels.

There are some edge cases. With TP set, colour 0 is palette colour 0 on both parities, but the border stays the alternating backdrop. With R#7 bits 3-2 equal to bits 1-0, the backdrop is uniform and a blanked band takes the fast blank path. Sprites go through FinishBand unchanged.

Tests should pin down the first pixels of VRAM bytes 00h and 1Bh, for several R#7 values, with TP on and off, on both buffers. They should also check a left-border and a right-border column of each parity, and a blanked band's adjacent even and odd columns. A ROM probe should confirm the real colours: black and green alternating at 512 pixels and black on the halved picture.